Dragging several entries out of the file list shows the same cursor as dragging a single entry, so nothing tells the user that more than one file is being carried. A multi-item drag from the list should show the system's multi-drag cursor instead.

Today `listDragCursor` gives back `Qt::DragMoveCursor` for a count of 2 with the hand-cursor menu option switched off, exactly as it does for a count of 1. So the count apparently has no effect on the shape, at least in that mode, and a multi-file drag looks like a single-file one. I want one item to keep `DragMoveCursor` and any count above one to give `Qt::DragCopyCursor`, which the platform uses for multi-drags. I'll use the standard shape rather than drawing my own bitmap with a count badge, the way the hand option builds a `BitmapCursor`. That way the cursor fits the system and no artwork has to be kept up.

Whether the hand-cursor mode should also use a distinct cursor for several items still needs a look. I should check what `listDragCursor` returns there and keep that path consistent. The `StoredViewOptions` test that expects `DragMoveCursor` for two items with the hand cursor unchecked has to change to expect `DragCopyCursor`. In `FollowTheMenuItem`, next to the existing single-item check, a check for three items should pin down that larger counts get the multi-drag cursor and that one item still gets `DragMoveCursor`.